The simulator's fault injection cannot reproduce a TCP client losing its connection. A serial device server can drop its client, and the host side has to recover from that, but today there is no way to ask the simulator to close the connection in place of an answer. This should be possible both as a rate in the fault specification (for example "disconnect=0.01") and on demand for specific commands in tests. The disconnects should be counted. The help text and the error messages should name every known rate correctly, with no drift between them.

Today ParseFaultSpec maps a rate name to its field in FaultRates through a long chained ternary. The "unknown fault" message is a separate hand-written string that repeats the same names. Adding a disconnect rate that way means touching three places, because the program's help probably lists them too, and they can easily disagree. So I'm moving the names into one table, kFaultRateNames, which pairs each name with a pointer-to-member on FaultRates. The parser loops over it to find the target, and FaultRateNamesText joins the names with ", " for the error message and for help. inprogress_ms is not a rate (it is a uint32_t), so it stays out of the table. The message appends it by hand, and its parsing stays on its own path.

The new behaviour is FaultInjector::TakeDisconnect. It follows TakeDrop exactly: it consumes a pending demand from disconnect_next_ or rolls against rates_.disconnect, and it bumps counters_.disconnected. FrameServer::Send asks it before drop, and only when connection_drops_ is set, so serial listeners never disconnect. On a hit, Send sets hang_up_ and sends no bytes. The server loop still needs a look to confirm that it actually closes the socket when hang_up_ is set. Note that the command has already executed by the time the answer is suppressed.

Tests should pin down several things. "disconnect=0.5" should parse into r.disconnect. An unknown name should produce a message listing every table name plus inprogress_ms. DisconnectNext with an opcode and a skip should close only on the intended answer and increment the counter. Serial mode should ignore the rate.